The crash tests check that killing a command at any step leaves the question set either as it was or as the finished command leaves it. They assume every table file of the set exists beforehand. That misses an important case: reindex run when the name index file is gone, where it must create the index from nothing. A kill partway through that run should also leave a consistent set, and today nothing checks it.

Today `tables()` reads every path from `set.all_files()` and fails an expectation if any file cannot be read. `put_back` writes each saved file back and removes the journal. So a snapshot can only describe a set where all files exist. If I add a case whose setup deletes `set.hnx` before `reindex`, the snapshot of the starting state would fail on the missing file. Restoring between runs would also leave behind whatever index a killed run had half-written, so later runs would not start as the reference run did.

The fix is to let the snapshot record absence. A file that cannot be read is simply left out of the map. Restoring then removes any file of the set that is not in the map before writing the rest back. I prefer this to keeping a separate "missing" flag, because the comparison between states already works on these maps. A missing file then compares naturally: "as it was" means the index is still absent, and "as the command leaves it" means it is present with the final bytes. A half-made index matches neither, which is exactly what the test should catch.

The new setup hook is just `remove_name_index`, which asserts that removing `set.hnx` succeeds. I add a case named for the missing name index that runs `reindex`. One thing still needs a look: whether reindex really creates the index when the name is free, or whether the command code must change too. The test pins down that every kill point lands on one of the two allowed states.